Several member functions of the main window, TAppForm, still carry Turkish names: the one that hands a picture or PDF to the window, the one that rebuilds the language drop-down, the one that redraws the selection frame, the one that starts a recognition run, and the one that closes a run with a status message. The rest of the code is in English, so these names are hard to read for most contributors and clash with their neighbours. Give them plain English names that say what they do. Callers, tests and comments should follow, and the behaviour must stay exactly as it is.

Today the run flow in the main window goes through ThreadOlmadanReadNow, which engineArrived calls once the engine's OnRecognizeEnd handler is set, and through IslemTamam. IslemTamam is called from the user's interrupt in ButtonStartClick, from endFailedRun, from the three outcomes in recognizeEnd (stopped, failed, finished) and from endParallelBatch. Elsewhere DosyaAc opens a picture or passes a PDF to the batch window, DilListesiYenile refills ComboBox1, and ShapeYenile sizes PanelShape from m_anchor and m_current. These names say nothing to a reader who doesn't know Turkish, and ThreadOlmadanReadNow, which seems to mean "read now without a thread", describes how it works rather than what it does.

I'll choose names for what each function does: startRecognition, finishRun, openPicture, refreshLanguageList and refreshSelectionFrame. DosyaAc's parameter dosyaadi becomes path too. I'm only renaming. Signatures keep their types and bodies stay the same, so no call changes its order or its arguments. The finishRun call sites that wrap over several lines need their continuation lines re-indented to the shorter name. Doing this as one rename keeps the history clean and easy to review.

Everything that uses these names has to move together, or the build breaks. That means the header declarations; the openBatchPage override that forwards to openPicture; ShapeYenile's declaration under public slots, which may also be looked up by name in some connection I should check; the comments that mention DosyaAc and ThreadOlmadanReadNow; and the language-menu test that calls window->DosyaAc. The existing tests should pass as they are. The German recognition test now calls openPicture. No new test is needed, since only names change. I'll still grep for the old names in string-based connects or any leftover comments.